Long item listings are limited by how much the client holds in memory, but those limits do not track what a walk actually keeps. A filtered listing should only pay for the items it keeps, so it can read many heavy pages and still return its few matches. The cursors a walk remembers must also count, because an id can be arbitrarily long. When the time budget or the page cap ends a walk, a verdict already reached from the pages read, such as a duplicate item or an ambiguous reference, should be reported instead of the generic timeout or "too large" error.

Today a listing measures its size with values_in, which counts only JSON values, and each kept item adds to that count. The byte cap is checked separately, and it probably applies to the whole item rather than to the strings and keys it holds. The used cursors sit in a plain unordered_set that next_cursor fills without any size limit. Two consequences follow. A filter that keeps one item in twenty can probably still trip the limits, because the check seems to run against what was fetched rather than what was kept. And a service that returns one item per page, each with a 1 MiB id, grows the cursor set without limit.

I want to replace the value count with a Held tally. It adds one per value, adds the bytes of every string and every object key, and reports too_large when either cap is passed. Counting keys is what makes a 16 MiB key fail the same way a 16 MiB description does. Used cursors become UsedCursors, which keeps the same once-only rule and empty-cursor check but also adds kept_entry_bytes(cursor.size()) per cursor. Past max_list_cursor_bytes it ends the walk with the list's too-large sentence. I price a cursor with kept_entry_bytes rather than its raw length so that set overhead counts too. The tests use the same function to compute how many pages should be read. The client gains items_kept, which takes a predicate, so filtering happens before anything counts. list_work_items with a phase filter should go through it.

I keep the caps themselves rather than raising them or dropping the value cap for filtered calls. The point is to count the right thing, not to loosen the limits. The unfiltered listing of the same filled pages must still fail with the list-too-large error after reading all filled_pages pages. The filtered one must read the same pages and return only the "uat" item W20u.

The second part concerns how a walk ends. Board counts and reference lookups decide things page by page: a repeated item makes the summary invalid, and a second match makes a reference ambiguous. If the budget cuts off the seventh page, or the page cap stops at max_list_pages, the service itself ended nothing, so what was already decided should stand. The precedence is as follows. A failure decided by the pages read beats "answered too slowly" and beats the page-cap "too large". An HTTP 500 from the service still ends the call with its own text. With nothing decided, the budget or cap error stands. A single match is not a decision, because a later page could hold a second one, so it still ends in too slow or too large.

Other call sites that walk pages need a look: get_work_item's reference resolution and board_summary's counting must use the new cursor bookkeeping too. The tracking tests cover what a count keeps per id and assignee. They also add column cases: duplicate or non-string column ids make the reference ambiguous, and a non-boolean isTerminal is reported as a missing column terminal state.

The tests should pin down exact error texts and the number of item pages read. For cursors, a walk over cursor_pages + 1 pages must stop after cursor_pages requests, for both get_work_item and board_summary. With exactly cursor_pages pages, the summary must succeed and report that many open items. For the bounds table, each of the budget, page-cap and service endings should be crossed with a repeated item and with two matches, while nothing decided meets the budget and a single match meets the budget and the page cap. Full-string equality applies wherever the expected message is complete. A prefix check applies wherever a URL follows the message.